When an absorption/sky fit fails (too few points, a singular system, a zero absorption scale, a binned-spline surface that cannot be built), the failure is recorded inside the parameter list. So every fitting routine has to take the parameters as writable, even when it only reads them, and the user's settings end up mixed with the outcome of one run. I want the failure recorded in per-run state that is kept apart from the parameters. Routines that only read settings should not be able to change them. Printed messages and failure reasons must stay exactly as they are.

In this file, `very_new` drives the large-binned-area fit. Its helpers `solve_model`, `residual_surface` and `keep_unit_absorption` all take `Pliste& P` writable. Most of them need it only to read flags such as `const_sky`, `fitnew` and `const_abs`, or the `fitvariable` name. The write access is there for one reason: `enoughPoints` and `fail_fit` record the failure in `P`. That is the cause of the problem. A bad fit changes the parameter object, and the signatures cannot show which routines really change settings and which only report an outcome.

My plan is to pass a separate run-state object alongside the parameters and send both `enoughPoints` and `fail_fit` to it. The other option would be to keep everything in `Pliste` and add `mutable` members or const_casts. That keeps the mixing and only hides it. A separate argument makes the flow visible: anything that can fail the fit takes the state, and anything that only reads settings takes `const Pliste&`. `solve_model` then becomes `const Pliste& P` plus `RunState& state`. `keep_unit_absorption` no longer needs `P` at all, only `c`, the state and the stream.

`residual_surface` is the one place where I keep `Pliste& P` non-const and add the state next to it. It calls `binspline("abs", …, P)` and `binspline(P.fitvariable, …, P)`, and I am not sure yet whether `binspline` writes to `P`, so I leave that alone for now. Its failure message keeps the same text, "binned-spline fit failed: " followed by either `P.fitvariable` or "abs" and then " surface", but is sent to the state. `very_new` itself takes `RunState& state` as a new last parameter and passes it to each helper.

The same edit has to reach every sibling fit that shares `enoughPoints` and `fail_fit`. In `sky_new` this covers `fit_plane` and `leave_blank`, plus the sky-surface check. It also covers `fit_abs_binspline` and `fit_fielddiaY`. All of them get the extra state parameter, and their internal `fail_fit` calls switch to it. The callers that dispatch to these fits must create one state per run and pass it in. That dispatch code and any code that later reads the failure back out of `P` still need a look, so the reason goes to the new place consistently.

The edge cases should behave exactly as before. When there are too few points, `enoughPoints` has already failed the fit. `solve_model` still prints " Fehler in Angleichung" and leaves `b` at 0, so no second `fail_fit` call should happen on that path. A singular system prints the same line and fails with "singular fit". If the solved absorption `model.b[1]` is exactly 0.0, `keep_unit_absorption` prints its message, fails with "no absorption scale (absorption is 0)" and sets `c(1)` to 1 and the other coefficients to 0. None of that logic changes; only the place the failure goes to changes.

Tests should check several things:
- A singular or under-sampled `very_new` run records "singular fit" (or the too-few-points failure) in the run state.
- A zero absorption scale records the no-scale reason and leaves `c` as 1,0,0,0,0,0.
- A failed binned-spline surface records the right surface name.
- The `Pliste` values are unchanged after any failed fit.
- The console output stays the same, including " Fehler in Angleichung".